The device inventory used by `watch` and `exporter` only grows. A device that goes away stays in memory and in the metrics forever. Any number of distinct devices announcing themselves can make it grow without limit.

I want two things. Devices that have been down for a long time (a day by default) should be forgotten. The inventory should hold a bounded number of devices (4096 by default), and newcomers beyond that are dropped and counted in an exported counter. Both limits should be settable as `--forget-after` and `--max-devices`.

Separately, a `--lost-after` equal to the announcement gap makes devices flap between up and down, so it should be refused.

Today `Inventory` is built from a single `lostAfter` number. The command-line side is `lostAfterOption`, which takes the raw `--lost-after` text and the shortest expected gap between sightings. It defaults to 95, accepts 30 when the gap is the announcement interval, refuses 29.5 and negative values, and allows 3 when discoveries run every second. Nothing ever removes a device. After `expire` marks one lost, it sits in `devices()` as down for good. `heard` admits every new MAC it sees. On a long-running exporter, and on a busy or hostile network, that means memory and metric cardinality keep climbing.

Adding two more loose numbers to the constructor and to each caller would get awkward. I'd rather put all three settings in one `Tracking` struct with designated fields `lostAfter`, `forgetAfter` and `maxDevices`, and have `Inventory` take that. Parsing then moves into `trackingOptions(Args&, gap)`, which reads all three flags itself instead of being handed one string. Both `cmdWatch` and `cmdExporter` call that with their own gap and pass the struct on. The exporter's `Shared` takes the struct, and it still fills `lostAfterSeconds` from `tracking.lostAfter`. With that, the existing lifecycle tests only change how they construct the inventory.

Validation gets stricter in one place. A lost threshold equal to the gap flaps, because a device announced exactly on schedule would be marked down just before it is heard again. So `--lost-after` must now be strictly greater than the gap: 30 is refused, 31 is accepted, and 3 is still fine with a one-second gap. `--forget-after` must not be below `--lost-after`, since forgetting a device before it is lost makes no sense. When only `--lost-after` is raised past the day-long default, the forget threshold follows it up rather than erroring, so 172800 for both works. `--max-devices 0` is a usage error.

For the behaviour itself, I measure forgetting from the last time a device was heard, as losing already is. A device goes once it has been silent for at least `forgetAfter`, and it goes quietly: `expire` returns no event for it. At 3599 seconds of silence it is still listed as down, and at 3600 it is gone. When `heard` meets a new MAC while the inventory is full, it first forgets any long-silent devices. Only if there is still no room does it drop the newcomer, return no events, and bump `dropped()`. That ordering matters, because otherwise a stale entry could block a real device until the next `expire` call. Known devices keep updating normally when the inventory is full; a rename still yields its event. A forgotten device that comes back is treated like any stranger, so it appears again, or is dropped if the inventory is full.

The exposition needs a `tarn_exporter_devices_dropped_total` counter next to the device gauges. It is written as a counter with a TYPE line and reads 0 in the existing metrics test. Other callers of `lostAfterOption` or of the old constructor probably exist elsewhere, such as help text or docs mentioning the flags, and still need a look.

The tests should pin down the following. With a cap of 2, the third device is dropped and counted, and it is not listed. Renames of known devices still report. Lost and forgotten come at their separate thresholds, with the 3599/3600 boundary. A dropped device is admitted once room exists, and a forgotten device is dropped when full. A full inventory makes room by forgetting during `heard`, at exactly 3600 seconds of silence but not at 3599, ending with three drops. For parsing: the defaults 95, 86400 and 4096, the strict gap bound, forget following lost, forget below lost refused, and a zero cap refused.